PageShowing now arrives only when a load finishes, so a page stays hidden until every image has loaded. It should fire once per load, as soon as the new document exists for the committed address. The load should end only after that document's title has been read.

Today a load ends through endLoad(state), which clears m_loading and m_acceptedUrl and sets the load state. PageShowing is tied to that end, so a slow image delays it. I want it sent once per load, when the document created for the address the engine committed appears. If no such report comes, it falls back to the load's end. The end itself should wait until the new document's title is read, so listeners never see a finished load with a stale title. That means an end can sit pending while the title is fetched, which I track with m_endPending.

The risky case is the engine giving its own verdict, such as an error or a stop, while that title read is still outstanding. The late title read must not end the load a second time or overwrite the engine's state. So endLoad clears m_endPending first, and the engine's verdict wins. The title callback probably needs to check the flag and do nothing once it is cleared. I'll document the timing next to the other event notes.

Tests should check that PageShowing fires exactly once: early when the document is created, or at the end when no such report comes. They should also check that an engine error during a pending title read ends the load once, with the error state.